When a .usdc file is imported, whatever the USD layer reader leaves out or changes (for example a RectLight prim it cannot show) never reaches the user. Other importers report such losses as import notes on the scene. USD imports should report them the same way.

Right now SceneConversion::run stores its notes on the result scene through a file-local helper, valuesOf. That helper keeps each note only once, because a mesh shown by several nodes is converted once per node and would repeat its note. It then sets them under importNotesKey, and only when notes_ is not empty. importUsdc just returns whatever readUSDLayerFile produces, so the reader's warnings are dropped. I could copy the dedupe-and-store code into the USD path, but then two places would decide how notes land on a scene and could drift apart. Instead I'll move it into a shared keepImportNotes in ImportNotes. It has to keep the dedupe and must not set the key when there is nothing to say. It also has to accept the USD SceneReadWarnings as well as ImportNotes, so whether it can take both container types still needs a look.

Both run and importUsdc then call keepImportNotes. importUsdc also switches to the readUSDLayerFile overload that fills a warnings object. A test should build a crate layer holding a quad and a RectLight at /Panel, import it through importModel, and expect importNotes to hold exactly one note saying the prim is left out.